Two faults in the magnifier panel. First, the captured and magnified pictures keep their design-time size when a layout resizes the picture area, so the pointer's block no longer sits at the centre of what the area shows. They should always fill the area inside its bevel. Second, if the mouse capture is lost mid-drag on the magnified picture, for example by Alt+Tab, later plain mouse moves keep picking colours. Picking should stop. The colour wheel has the same fault.

Right now `CreateControls` adds `capture_` and `magnified_` to `pictureArea_` using the `design::kCaptureImage` and `design::kMagnifiedImage` bounds, and nothing updates them afterwards. The capture geometry works from the pictures' size, so once a layout moves or resizes the area, the sampled block is off-centre. I'll add a `FitPicturesToArea` step that sets both pictures to the panel's content rectangle, which is its client area inset by one pixel per bevel. I'll call it once at creation, because the area may already have its final size before any handler is bound. I'll also call it from a new `OnResized` hook on `Control`, fired on WM_SIZE. Hard-coding design bounds again would break in the next layout.

For the picking fault, the only capture-lost notification today lives on `SpeedButton`. I'll move it to `Control` so that `magnified_` and the colour wheel can clear their picking flag, and the grab button's handler then takes `Control&`. WM_CAPTURECHANGED also arrives on an ordinary release, but clearing `picking_` there does no harm. One thing still needs a look: `SpeedButton::WindowProc` handles WM_CAPTURECHANGED itself to reset `pressed_`. I must confirm that it still passes the message on to `Control::WindowProc`, or else `EndGrab` would never run. Tests should check three things. After a resize, both pictures match `ContentBounds()`. After a capture loss, a move over the picture does not pick. Losing the capture still ends the grab.